When a package ships a symlink for a library in the folders the loader searches, the package check treats the library as the package's own and stops there. A link does not always lead to a file the package ships, though. It may point at a file of this system, or at nothing once the package is installed. In both cases the check is wrong: it misses a system library the package really depends on, or hides a library that will be missing. The check should follow such links the way they will resolve after installation, and report the system file or the missing name.

Today `check_file` asks `reach_.holds(path, name)` for each library ldd found and each name it did not find. If the package holds that name where the loader will look, the entry is skipped. Otherwise a found library goes into `libraries_` and a missing name goes into `missing_names_`, both deduplicated through `handled_`. The answer is a yes/no, so a symlink in the package counts as "own" even when it points out of the package or to nothing. I want `PackageReach::place` to return a `Placement` instead: Elsewhere, Own, System with a path, or Missing. The reach code does the link following, so this file only has to act on the result.

I route both loops through one `take` helper so that found and not-found libraries get the same handling. Own is dropped. System records the resolved system path instead of what ldd reported, because ldd may have taken a different copy. Missing turns even a found library into a missing name. Elsewhere keeps ldd's answer: the found path is kept, or the name is reported as missing. For found libraries I pass `lib_path` as `traced`, so a hit that really lies inside the unpacked package stands. That check used to happen here through `inside`. `add_library` keeps the merged-/usr key for deduplication. Missing names still use the bare name as their key, and although both go into the same `handled_` set, a path key and a name key do not collide. For missing versions, only a library that is Own skips the report. A link to a system file still carries this system's version, so that case should still be reported.

Tests should cover a package link to a system library, which should appear under its resolved path, and a dangling link, which should be reported as missing. A regular packaged file should still be silent. A library ldd already found inside the package should be left alone.